The CLI has no way to record a program's real motion on the axis and check it against the expected profile. It also cannot make the emulator lag behind or lose steps. Without that, a user cannot catch tracking faults, and the checking cannot be tried without hardware. Add a `record` command, plus `--emulator-lag` and `--emulator-lose-steps` so the emulated axis can be made imperfect.

The parsed-arguments struct holds a plain `emulator` flag and a `SimulateCommand::Options simulate` block. Nothing there can describe an imperfect emulated axis, and nothing holds options for a record command. Since `EmulatedBackend::Create` now takes an `EmulatedAxis::Imperfection`, the struct needs a field of that type to carry the lag and lost-step amounts down to it. I set both values through the two new options, and either one also turns `emulator` on. I add a `RecordCommand::Options record` for `--run`, `--report` and `--tolerance`.

I reuse `simulate` for record's `--until` and `--csv` rather than duplicating them, because the parser already fills `a.simulate` for those flags. The field comment has to say so. The headers `EmulatedAxis.h` and `RecordCommand.h` must be included. The emulator flags also have to pass the per-command option check the way `--emulator` does. Tests should pin the bounds: values from 0 up to MaxLagMs or MaxLostSteps are accepted, and negative, fractional or too-large values are rejected.